When a launcher self-update downloads a file that cannot run here, the refusal message is the same vague "not a program for this system" whether the file is a Windows build, a build for another machine, a script or a truncated file. Users can't tell what went wrong. The message should name what the file actually is, and it should say plainly that the installed launcher is left unchanged.

Right now the self-install test loops over the kinds "windows", "machine", "script" and "short" and serves each one from /other/<kind>. For each it checks that the result fails and that its text contains "not a program for this system". That substring is all the test holds the message to, and it covers every kind the same way, so the wording never has to tell the cases apart. I want the refusal to state what the download was. A Windows executable should be called a Windows program. A foreign architecture should be called a program for another kind of machine. A script and a too-short file are simply "not a program". Every message should end by saying the installed orvl-launcher.exe is unchanged.

The message has to be produced in the update code, which still needs a look to see where the format check builds its text. In the test I'll pair each kind with its expected description in a small Case struct and compare the whole text exactly, not search for a substring, so that wording drift shows up. The rest of each case stays as it is. The launcher still reads "v1", the .old.exe still reads "v0", and the registration listing still has two entries. Together these pin down that nothing is renamed before the refusal.